The fuzz target for the xscreensaver program list still uses capitalised member names: Command, Entries, Begin, End and Enabled on the player's program entries and lists. Those fields are being renamed to lower case across the player code, and the target has to follow or it stops building. Its checks should stay exactly as they are: entries lie within the text, adding our line keeps other programs, and removing our line restores the others.

This fuzz target reads arbitrary text with player::findPrograms. For every entry it checks that Begin <= End and that End lies within the input. Then it adds a line for our SUNSET.SCR program with addProgram. When the other programs read the same before and after, it checks that the last entry is ours and enabled, and that removePrograms takes it out again and leaves the others as they were. All of this reaches into ProgramEntry and the list result through capitalised fields. The project is moving its plain data members to lower case, as Preferences, StoreView and ImageSize are doing elsewhere. So the entry and list members become command, entries, begin, end and enabled, and this target has to use them.

The change is only a rename. The ours() predicate, the others() helper and every PLAIN_CHECK keep their logic and bounds. The functions still called by their old names stay as they are: commandProgram, entryLine, entryCommand, addProgram, removePrograms and Change::Added/Removed. I still need to check that the struct definitions and any other callers of findPrograms are renamed together, or the build breaks. No new test is needed. The existing checks, in-bounds ranges and an add/remove round trip that preserves the other entries, should pass unchanged once it compiles.